The crossing search for a single outline (find_crossing) and the meeting check across several outlines (outlines_that_meet) each carry their own copy of the same grid-bucketing code. Both build a grid over the points, enter each edge in the squares its bounds reach, take each pair of edges once in the square where their bounds' overlap starts, and skip neighbouring edges of one outline. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared candidate-pair search used by both, with each caller's results unchanged.

Right now find_crossing builds a search_grid from the points and records a reach (the column and row span of each edge's bounds). It pushes edge indices into per-square lists, then walks every square and every pair inside it. A pair counts only in the square where max(x0) and max(y0) of the two reaches meet, which keeps it to one visit, and it has to be apart under the closing-edge rule. The pair is then tested with segments_meet, and the least (first, second) hit is kept. outlines_that_meet does the same thing over all outlines joined together. The only differences are an outline index on each edge, an early skip once both outlines are already marked, and marking both outlines when their edges meet. The grid loops are copied line for line, so the duplication is the whole problem.

I'll pull the shared part out as an internal helper that returns candidate pairs. It takes a span of spans of drawn_point, builds the combined point list, puts the grid over that, and returns a vector of pairs of (outline, index). Each caller then runs its own test over the list. I thought about passing a callback into the helper so nothing has to be stored. That would let outlines_that_meet keep skipping pairs whose outlines are both marked before the test, and let find_crossing skip pairs that can't come earlier. But both of those skips only save a segments_meet call. They don't change which pairs the grid produces. A plain vector is easier to read and to test, and the extra memory is proportional to the candidate count, which the grid already holds down. The callers keep their skip checks and apply them to each pair as they go.

Ordering needs care. The helper takes the smaller global edge number as p. Global numbering follows the outlines' order and then the index within each outline, so with a single outline p.index is always below q.index. That matches the i < j that find_crossing relies on for its least-pair choice and its earlier check. The neighbour rule moves into the helper. It applies only when both edges belong to the same outline, using that outline's size with apart. For one outline this gives exactly the old apart(count, i, j) filter. Edges from different outlines are never treated as neighbours, the same as before.

Edge cases. If every outline is empty the combined list is empty, so the helper returns nothing before building the grid. The old outlines_that_meet had the same guard. find_crossing still handles count < 4 and its small-count brute-force path before it ever calls the helper, so those cases behave as before. An individual empty outline among non-empty ones adds no edges, because its inner loop doesn't run, and the modulo is never reached. outlines_that_meet now has to turn its vectors into spans. I'll build a vector of spans from the input range, and the rest of the function reads points from the original vectors by index as before. find_crossing wraps its single span in a one-element array. Its comment gets shorter, and the full explanation moves to the helper.

Cost. In find_crossing the early filter now runs after the pair is collected rather than inside the grid loop. The number of segments_meet calls stays the same, because earlier is still checked before the test. The helper also copies the points into the combined list for the single-outline case, which it did not do before. That is a linear cost I accept. Whether grid_along would take the span directly instead is worth a look later.

Tests should pin down that find_crossing returns the same first_edge, second_edge and meeting point as before on self-crossing outlines with several crossings, so the least-pair choice still holds. They should check that adjacent edges and the closing pair (0, count−1) are never reported, and that simple polygons report nothing. For outlines_that_meet, the tests should cover disjoint outlines, two outlines that cross, an outline that crosses itself while the others stay clear, and an input containing an empty outline.